The end-to-end tests for the simulator program break whenever the project version changes, because the `--version` check hard-codes "0.0.5". They also start the program more often than needed. The plain command-line checks run under the build name in one test and again under the installed name `kelvora-pbxsim` in another. Answering on the link and hanging up are separate tests, each starting its own process. I want these tests to follow the project's real version and to run each behaviour under the installed name. Fewer program starts should keep everything that is checked today: help text, exit codes, the default-state file, saved state, and the hang-up note in the log.

The `Program` tests currently have two command-line tests. `HelpAndOneShotCommandLines` runs `PBXSIM_BINARY` directly. It searches the help for a list of option words and checks that `--cut-short 3`, `--hang-up 0` and a missing `--load` exit with 2. It also checks that `--write-default` produces a file equal to `defaultState()`. `NamesItselfByTheNameItWasStartedWith` symlinks the binary as `kelvora-pbxsim` and walks a table of arguments, exit codes and expected output prefixes. One row expects the literal "kelvora-pbxsim 0.0.5\n". After that come two process tests: `AnswersOnItsLinkAndSavesItsStateOnExit` and `HangUpMovesTheLinkToAFreshLine`.

The version row is the part that actually breaks. It repeats a number the build already owns, so every release turns the test red for no real reason. I will include `config/version.h` and build the expected line from `KelvoraVersion`, so the test asks only that the program print its name and the project's version. I could parse the version out of the output instead, but that would accept any version string. Comparing against the same constant the build uses is exact and needs no upkeep.

The two command-line tests check the same kind of thing, and the installed name is what users run. So I will fold the one-shot cases into the symlink table as rows with an empty prefix, which checks the exit code alone. The help check then runs through the link and expects 0. Its word list absorbs the "since the start of kelvora-pbxsim;" phrase, which used to be a separate `find`. After the loop, the test loads the default file. The `--write-default` row sits in the table, so the file exists by the time the test reads it. The merged test gets a comment and a name that say both things it covers.

For the process tests, I will start one pbxsim with `--refuse-data 1:107` and a `--hang-up` position. The client runs the existing write exchange and then the end command. Next it begins a read, which should get no answer because the line drops there. Setting the hang-up at 5 should put it on that begin. I need to recount the frames against how `--hang-up` counts, including any frames sent before the refused one. A second `PtyClient` then opens the same link path again, as the old hang-up test did. After stop, the test checks the exit status, the removed link, the saved version and `ber[0]`, and that the log starts with "< 05 61 00 00 00". It also checks that the log contains "\n# line hung up; the line is now /dev/pts/".

I will drop the old raw `read` that expected 0 or EIO after the hang-up. How the line goes away belongs with the fault tests, and a comment should point to `faults_test.cpp`. That file is being reworked alongside this one, so I need to confirm the check really lives there. If the `errno` check goes, this file may no longer need some of its includes, which is worth a look.

The tests should pin down several things. The version line must equal "kelvora-pbxsim " plus `KelvoraVersion`. Every help word must be found through the installed name. The bad one-shot arguments must exit with 2, and `--write-default` must round-trip to `defaultState()`. A single process must both save its state and report the hang-up in its log.